Window-state helpers such as keeping a window on top and giving it a dialog frame sit among unrelated file and sound utilities. The free-text report window also carries its own private copy of the topmost logic. I want one shared placement helper that the report window uses too, so that pressing "Crea file pdf" repeatedly leaves the window visible, in place, and no longer on top.

Right now SetTopMost here resolves the top-level window, returns early when Qt::WindowStaysOnTopHint already matches, remembers pos(), flips the flag through reapplyFlags (which calls show() again if the window was visible, since setting flags hides it), and moves the window back. SetDialogFrame clears the min/max and frameless hints and adds Dialog, title, close and customize hints. frmReportFreeTXT has its own setTopMost member that does the same flag flip and re-show but never restores the position, so dropping out of the topmost band before opening the PDF viewer can shift the window.

I am moving these placement routines, together with reapplyFlags, out of this file into a dedicated window placement unit. The report form then includes it and calls SetTopMost(this, true) in its constructor and SetTopMost(this, false) in cmdCreaPDF_Click, and its private setTopMost is deleted. Any other caller of SetTopMost or SetDialogFrame probably needs the new include as well, and that still needs a look. A test should run the report modally, click "Crea file pdf" three times, and confirm that the window stays visible, that three files are written, that the stay-on-top hint is cleared afterwards, and that "Chiudi" still ends the dialog as accepted.